The layer manager and library manager panes each run their own 250 ms timer to stay in sync with the diagram. They should instead refresh on the application's shared idle processing, like the rest of the UI, while still refreshing only when visible. The layer pane test should also drive that shared idle pass.

Right now TDgrLayerManager and TDgrLibraryManagerEditor each build a QTimer with kIdleInterval of 250 ms. It is started in showEvent, stopped in hideEvent, and wired to InitiateAction. That gives each pane its own polling clock apart from the application's idle mechanism. I'll register each pane with TIdleHooks::Add from platform/WindowApplication.h, using a lambda that calls InitiateAction only when isVisible(). That guard keeps the old rule of not refreshing hidden panes. Then FIdle, kIdleInterval, the QTimer includes and forward declarations, and both hideEvent overrides can all go. showEvent keeps its immediate FillList or RefreshObjects. I still need to check that the hook is dropped when the widget is destroyed, since `this` is passed as owner.

In the layer pane test, the step that checks the list refills after Undo should go through TIdleHooks::RunNow() rather than calling InitiateAction directly. That way the test proves the pane is actually registered and refreshes on idle. Separately, TDiagramAction wraps Execute in RunGuarded so exceptions don't unwind through the event loop.